On the interface window, the help browser is hidden only by moving it off to the right, to x 1080, and it stays visible the whole time. When a help panel shows a picture or plain text instead of a page, the browser can still be reached by focus, or show up if the window is wider. It should be truly hidden whenever it is not in use.

Today ShowHelpPanel moves ui->web to x 1080 at the start of each call to get it out of the way. Only in the branch that loads a local page with setSource does it move the browser back to x 650. At no point does it change the widget's visibility. So the "hidden" browser is still a visible child of the window. It can probably take keyboard focus or be found by tests that check isVisible. On a window wider than the layout expects, it would show past the edge.

I want one small helper, PlaceHelpBrowser(bool inView), that sets the x position and the visibility together, so the two cannot drift apart. Both call sites would use it: the reset at the top and the page branch. I keep the move as well as the hide so the geometry stays what the rest of the layout expects.

A test should check three things. After a picture or text panel, ui->web is not visible. After a page panel, it is visible at x 650. Going back to a non-page panel hides it again.